The program's own text is all in Chinese, but the dialogs and menus that Qt itself supplies, such as standard message-box buttons and the right-click edit menu in text fields, still appear in English. Those built-in texts should appear in Chinese too, so the interface reads consistently.

In main, the QApplication is set up: quit-on-last-window-closed is turned off so the window can hide to the tray, and the window icon is set. After that come SetProgramDir and Application->Initialize. No translator is ever installed, so every string Qt generates internally stays in its English source form. That covers standard button labels and the cut/copy/paste context menus of edit widgets. Our own strings are already Chinese, which makes the mix stand out.

My fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I install it before any window is created, since widgets built earlier would keep English text. The QTranslator has to live as long as the application, so it sits in main's scope, not in a helper that returns. If the catalogue is missing from the deployment, load fails. In that case I skip the install and Qt quietly falls back to English, with no crash. Deployment probably needs to bundle the translations folder. A manual check is to open a text field's context menu and confirm its entries show in Chinese.